A form larger than the free area of its screen gets a window of the form's full size. On a small or low-resolution screen its bottom or right edge runs off the screen, and buttons there cannot be reached. Such a form should get a window that fits the screen, with its content scrollable, while forms that fit look as they do now. Mouse moves, presses and clicks on the form's background must still reach the form, in form coordinates, even when the content is scrolled. Under Wayland, where window positions cannot be read, the stored form position should not be overwritten with meaningless values.

Today the input bridge watches only the form's top-level window. It turns Move and Resize into userMoved and userResized whenever the window is visible and its position or size differs from the model's twips converted to pixels. It turns Close into userClose, and mouse events on the window's background into the form's mouse handlers, skipping any point where window->childAt finds a control. That works only while the controls sit directly on the window. FormView is about to put them on a surface of the form's size inside a scroll area that fills the window. Once it does, mouse events on the background land on the surface, not the window, and the window's coordinates no longer match the form's when the content is scrolled.

So the bridge has to watch both widgets, the window and view.surface(), and mapping both to the same FormView in forms_ is the simplest way. Each gets the event filter and mouse tracking. formEvent then needs to know which widget the event came from, so I pass the watched widget through. Move, Resize and Close stay window-only. The surface gets resized by setFixedSize and must not report a user resize, and it never closes. For mouse events I want a position in the surface's coordinates: as-is when the surface is the watched widget, otherwise mapped with surface->mapFrom. The control test and the release-inside test then use surface->childAt and surface->rect(). Because of the scroll offset, this gives form coordinates however far the content has scrolled.

Double delivery is the subtle part. A mouse event the surface filter lets through propagates to its parents, and the window's filter would handle it again. A move would fire twice and a click could count twice. So when the surface is the watched widget, formEvent returns true after handling, and it returns false on the window as before. Events that land directly on window-only areas, which is probably rare with the scroll area filling it, are still handled there.

Resize detection also changes. The renderer may now give the window less than the form's size on a small screen, so comparing against the form's width and height would report that shrink as a user resize and write the smaller size back into the model. Comparing against view.shownSize(), the size FormView last applied, avoids that. For moves, windowPositionsWork() is false under Wayland, where window->pos() is not the real position. There the stored position stays unchanged.

A test should pin down several things. A form larger than the screen keeps its width and height in the model after being shown. A click on the scrolled surface reaches form.click exactly once, with MouseMove coordinates offset by the scroll amount. Presses over a control don't reach the form. Resizing or closing the surface triggers no model callback. Under a Wayland platform name, a Move leaves left and top alone. forget and the destructor paths probably need a look so both map entries are erased.